The download benchmark measures our native WAV download against curl, giving a throughput ratio and how far peak memory grows. It says nothing about the new option that writes the track details (title, workspace, id and song link) into each saved file. That work happens after the bytes arrive, on a large file, so it could quietly slow every download. The benchmark should also report what writing the details adds, as a share of the download's own time, against a target of under 5 %. It should confirm that the tagged file came out larger than the plain one.

Today the benchmark's `fetch` downloads through `SoupDownloader` into a `PartFile` and moves it into place with `replace`. `ourDownload` resets the peak, reads VmRSS, times the whole fetch, and returns the seconds plus how far VmHWM rose. The main loop alternates curl and our download for a number of rounds, checks sizes, takes medians, and prints the throughput ratio and the memory growth. No part of it touches tagging.

The download manager now tags the part file when its tag-files switch is on. It builds `TrackTags` from the title, workspace, id and song link, calls `WavTagger::tag` on the part's path, and calls `finish()` on the part so the details are on disk before the file is placed. The benchmark should copy that order: tag, finish, then replace. Then what I time is what a run really pays, including the second flush. I'll give `fetch` an optional out-pointer for the tag seconds. When it is set, `fetch` tags with fixed details, throws if the tagger refuses, calls `finish()`, and records the elapsed time. Callers that pass nothing still get the plain download, so the warm-up call and the 16 MiB memory probe stay as they are.

`ourDownload` gets a `tagged` flag. It subtracts the tag seconds from the total, so `Ours::seconds` stays the download time alone, and it returns the tag seconds in a new field that defaults to zero. That lets the report divide one by the other and show tagging as a share of the download time. An absolute time would depend on the machine and the loopback speed, and a ratio is comparable to the 5 % target. I keep the tagged round separate from the plain one rather than tagging every run. Tagging the plain round would change the file the size check expects and would mix tag cost into the throughput figure compared with curl.

For each round, after the plain download, I run a tagged one on the same URL. I check that the file came out larger than `bytes`, since the info and ID3 chunks only add bytes, and then remove it. I push `tagSeconds / seconds` into a `tagShares` vector and report its median as a percentage, the same way the times use medians. Memory growth from the tagged round goes unrecorded. That is probably fine, because TagLib should not read the data chunk into memory, but it would be worth checking later.

A few edge cases matter. If `WavTagger::tag` fails on the served file, the benchmark must fail loudly instead of reporting a tiny share, hence the throw. The fixed tags are short and plain ASCII. Hostile titles are the fault-matrix test's job, which checks that the data and fmt chunks stay byte-identical and that TagLib reads the tags back. This file only needs the new `WavTagger.hpp` include.

The check that matters here is the tagged file's size being strictly greater than `bytes`. Without it, a tagger that did nothing would pass with a near-zero share. The printed line should state the target so a reader can judge the number without looking anything up.